CPU feature detection is scattered. The exp-lanes code keeps its own AVX2+FMA check under `detail`, and the ranking and LambdaMART objectives each hand-roll `__builtin_cpu_supports` calls with their own x86 guards and fallbacks. This duplication makes it easy for the checks to drift apart. Feature queries should come from one shared support-level place that every consumer, including the exp-lanes tests, relies on, so dispatch decisions stay consistent across the library.

Today `detail::cpu_has_avx2_fma()` lives in the exp-lanes source. It caches `__builtin_cpu_supports("avx2") && __builtin_cpu_supports("fma")` behind `KESTRUNE_EXP_LANES_X86` and returns false elsewhere. The ranking objective has its own `counts_ranks_in_eight_lanes()`, and `lambda_lanes()` repeats the pattern with an `#if defined(__x86_64__)` block. I am moving these into one shared support header and deleting the local copies. The exp-lanes header's declaration goes too, though its comment about where the vector form may run still holds. Because the dispatch sites now call the shared queries, these tests have to follow. They include the shared header and call `cpu_has_avx2_fma()` without the `detail::` qualifier. The tests already call `exp_batch` unqualified, so they probably sit inside the support namespace already and the name resolves without further qualification.

The behaviour I want the tests to keep is unchanged. The exhaustive negative-float sweep skips with "no AVX2 and FMA" on machines or builds without those features. The mixed-input test adds the `avx2_fma` form only when the query says it is safe to call. On a non-x86 build the shared query must still return false, so the vector form is never invoked. The tests should still require that every form, `exp_batch` included, agrees with `std::exp`. Only the source of the feature answer changes, not what is checked.